While a radio action runs, the main window only knows that something holds the radio, not what it is. Each radio action (communications test, radio check, firmware download or load, macro read or write, CW memory read, configuration save) should record its own kind, so refusals and close handling can tell what is running.

Today TestCommunicationsButton_Action and CheckZP4Revisions each open a Window1Class::OperationScope on this. That scope only marks the window as busy, and the same holds for every other radio action: downloads, firmware sends, macro requests and the CW memory link. My plan is to replace it with a RadioActionScope that takes a RadioAction value. Here, TestCommunications goes on the button action and RadioCheck on CheckZP4Revisions. Keeping one scope type that carries the kind is simpler than adding a parallel "current action" setter, because the setter could drift out of step with the busy flag.

CheckZP4Revisions is also reached while a scope is already open. RadioCheck::AfterLoad holds a RadioCheck scope, and SendAllTimer_Action holds a FirmwareLoad scope when it calls it. So nesting must still work as it does today, and which kind is reported while nested needs a look. Probably the outer action should win. Every caller and test that builds the old scope has to pass a kind. Tests should check that the existing refusals (the beeps, the close waiting) still behave the same under the new scope, and that the recorded kind is cleared when the scope ends.